Each panel end-to-end test, including the general PIN one, carries its own copy of the same tap, row, typing, popup, screenshot and tab helpers. Each also has its own start-up that launches the simulated sauna, builds and shows the panel frame, and connects to the sauna. The copies have already drifted apart: one row helper waits for the pages to settle and the others do not. Fixes go to one file and miss the rest. The PIN test should use the common panel test setup and helpers and keep only what is specific to PIN locking.

Today the PIN end-to-end test class defines for itself sceneRoot, waitForPagesAtRest, waitForItem, both tap overloads, tapRow, type, visibleNames, dismissPopups, saveScreenshot and tabButton. It also owns m_sauna, m_variant and m_frame. Its initTestCase switches off auto-connect in the instance settings and starts a SimulatedSauna on port 0 with a one-hour heat interval. It then builds the PanelFrame from PANEL_QML_DIRECTORY, checks that the wire total is zero, shows the window, detects the sauna on loopback, connects and answers any popups. The About, Diagnostics and Initial Setup tests hold nearly the same code. The Diagnostics tapRow differs: it calls waitForPagesAtRest before it looks for the list, because a list on a page that is still moving may be the one that is leaving.

The sibling tests are moving to a shared base, PanelUnderTest, included from panel_under_test.h and inherited privately next to QObject. I do the same here, so the class keeps only what is its own: typePin, the helper that collects ids, and the test slots. Private inheritance keeps the helpers out of the class's interface while the slots call them directly. The tests still reach m_frame->controllerTab.pinCodeController, so the base must expose m_frame under that name. I still need to check that it does.

The start-up becomes four steps: startSauna(saunaOptions()), startPanel(), connectToTheSauna() and dismissPopups(). The two checks that belong to this test stay between startPanel and the connection: a fresh store demands no PIN and is not locked. cleanupTestCase becomes shutDown(). I wrap each step in STEP rather than calling it bare. A QVERIFY inside a helper returns only from that helper, and initTestCase would then go on against a half-started panel. STEP probably checks for a failure after the call and leaves the slot. I still need to check exactly what it does.

I choose the base class over more free functions in frame_test_support.h. The free helpers already take the frame and waitMs on every call. What is really shared is the state (the sauna, the variant, the frame) together with a fixed wait, and a base that owns both removes the local waitMs constant and the unique_ptr members. A per-test fixture built from the same pieces would only reproduce the copies again.

Several things need care. The old start-up set the auto-connect key to false, used port 0 for both announce and sauna ports and a heat interval of 3600000 ms so that no heating steps run. The shared saunaOptions() and startPanel() must keep these, or the PIN test could start heating or connect on its own before the explicit connection. I also need to see which tapRow the base adopts. If it is the Diagnostics form that waits for rest first, the PIN test's taps only get stricter, which should be harmless. With the body of type() moving into the base, QTest::keyClick must still target the QQuickWidget from guiHandler.view(). Headers used only by the removed code go: QDir, QQuickWidget, QQuickWindow, quicktest, functional, memory, remote_sauna_list, simulated_sauna and panel_frame. Only the ones the remaining code uses stay.

This is a pure refactor, so the test's scenarios should behave as before. The settings tab refuses a wrong PIN and lets the user in with 1357. The lock screen shows only power and lights after the timer runs out, and its lights switch reaches the sauna. initTestCase must still fail visibly when the sauna fails to start, the detect or connect times out, or a popup tap misses. It must not go on into later slots against a half-started panel.